Sorting a data file needs fixing in several ways. The "please wait" message stays on screen under questions, such as the code question in a Cartesian test. A sort run after a test and an earlier sort can leave the earlier chart showing. The output line keeps naming the last test's report and never names the sort's files. A long sort shows no progress and cannot be stopped. Wanted: questions appear without the busy message behind them. Each sort starts with a clean chart and lists its files, folder first. A sort that runs past about a second shows a cancellable progress box. Cancelling it ends with a note, and a chart says the sort did not finish.

Today every question goes straight to the dialogs object. Whatever busy caption Label2 holds therefore stays visible while the user answers. The three-treatment end-to-end test even expects this: it checks that Label2 is visible with "I am running Cartesian paired test." and "(Comparing 2 with 3)" while the code question is up. The comparison-after-chart test also asserts that Label2 is in the middle of the window. Those expectations describe the behaviour I want to remove, so they have to change. The first test should check that Label2 is hidden and that the clock label Label6 ends with "Treat 2 to treat 3". The second should check that the earlier MSChart1 is out of view.

I could hide the busy message at every call site that asks something, but those sites are many and new ones would forget. It is better to route message, input and openFile through a thin wrapper inside Program that calls hideBusy on the window and then forwards. chooseFile and the error and cancel paths in runCommand then get this for free. hideBusy has to bring back whatever the busy message pushed aside, namely the grid, its key and the pair chart, so it remembers those controls when it hides them.

For the sort, RunProgress only knows about pairs now, and ProgressBox always takes the run title. I will give the box a title parameter and add a sortWork entry point. It updates the window's busy line and starts a timer. It opens a box titled for sorting only once the timer passes 1000 ms, so a quick sort shows the busy message alone. The timer must be invalidated in closeBox, because otherwise the time a user spends on the decimals question would count toward the second. The test pins this down: it runs 600 ms of work, asks a question, and then expects the box to appear after at least about 900 ms of the later work. While the sort works, Cancel has to be honoured between blocks, so writing_ is set whenever the box is up.

A few edge cases need care. If the start cover is still up, the sort's busy message must dismiss it the way a click would. A sort after a test must clear MSChart1's data and hide it at the start. It should clear the output line only if a sort wrote that line, so a test's report name is not wiped merely by starting a sort. runStarted should also clear lblBootEnd and the output line, so an old end time never stands beside a new start. When RunCancelled escapes a sort, the closing note should be the sort's own cancelled text, not the run's. The chart title should read "No data: the last sort did not finish.", and the view breaks it after the colon.

When the sort finishes, the output line should list the file names as "a", "b" and "c" after "Output files in <folder>: ". The folder goes first and the cursor sits at 0, so that a narrow field shows where the files are. The tooltip should carry the full paths one per line, and a double-click should open the folder. Because the new test answers No to the frequency question, the sortGeneralData helper needs a parameter for that answer, defaulting to Yes.

The tests should pin down the following. After a sort that follows a test and an earlier sort, the chart is visible, empty, does not carry the old file's title, and is in front. The three files exist and are named on the line. Double-clicking opens the data folder. For a long sort, the progress box's line starts with "(Sorting: " and Label2 is visible behind it. Cancel stops the work well before it would end on its own. Afterwards no box remains, Label2 is hidden, the chart says the sort did not finish, and the output line is empty.